The canvas right-click menu only copies and pastes within the editor's own store. That means a selection can't be handed to other programs as an image, and Paste stays disabled even when the operating system clipboard holds something usable. The menu should offer copying the selection as a PNG or SVG picture. Paste should go through the system clipboard and be enabled whenever that clipboard offers something to paste.

Right now, refresh() and choose() both ask menuCommandEnabled with the store's state, and Paste goes straight to store_.paste(anchor.scene). I'll add two commands, copyPng and copySvg, placed after Copy, and enable them on the same selection rule as copy. The menu gets a plain SystemClipboard pointer, default null, through a setter. The area keeps the menu, which is made lazily, so the area has to keep the pointer and pass it on when it creates the menu. I'll add a private enabled() so refresh and choose share one rule: the state rule, and also Paste when clipboard_ is set and reports offersPaste(). With no clipboard, Paste falls back to the store, and the picture copies do nothing.

The MainView needs to clear the pointer on the area before the clipboard is destroyed. Tests should pin down the new entry order and that both picture entries are enabled exactly when Copy is.